Update links are accepted when they merely start with an allowed prefix. A link such as "http://127.0.0.1:1@a.example/payload" passes, even though its real host is a.example and the loopback part is only user info. Feed URLs, offered download links and redirect targets should be judged by their actual host, and an "@" later in the path must still be accepted.

Today isAllowedUrl loops over allowedLinkPrefixes and returns true as soon as the link starts, ignoring case, with one of them. The loopback prefixes are probably bare "http://127.0.0.1" and "http://localhost" with no slash after them. That lets a loopback address followed by a port and "@" through as user info. The same goes for "localhost:80@…", and for https links that carry "user:pw@". The function is probably shared by the feed URL, offer parsing and redirect checks, so fixing it here should cover all three. Each of those call sites still needs a look.

I keep the prefix test as the first gate and then look at the authority: the text after "://", cut at the first "/", "?" or "#". Our links never carry user info, so I refuse any authority containing "@", a backslash or white space rather than trying to mirror how curl or JUCE would split it. https links pass after that check. Plain http must name exactly 127.0.0.1 or localhost, optionally followed by a port of one to five digits. That rejects "127.0.0.1:80.a.example" and a bare trailing colon. Tests should pin the user-info forms for both loopback names, the backslash variant, https with user info, the non-numeric port, and an "@" in the path staying accepted. They should also cover the feed URL fallback, the redirect targets, and a live redirect whose real host is the test server, which must be refused and not followed.